The demo runner's session always advances a fixed time per frame, so it ignores the frame limit the game sets on the engine. It cannot be watched at the speed a player would see. The engine's own log lines can also appear out of order with the runner's stamped lines. The soak takes only a length and a seed, and it cannot be asked to be harsher.

What I want is for frames to follow the engine's frame limit, and for a realtime run to wait out each frame. Engine output should be interleaved correctly. The runner should notice the things a watcher would, such as HUD typing and recentring. There should also be a harder soak mode. Together these make runs trustworthy when checking the game.

Right now `Session` holds a `_frame_delta` and `frame()` calls `Host::iteration(_frame_delta)`, then adds that delta to `_time`. So session time has nothing to do with any limit the game sets on the engine. `_watch_hud` only works by polling. It joins the visible glyph lines, keys them against the last child's instance id and stores that in `_last_text`. Any HUD change not visible through that key is missed. It also never learns when typing actually finishes. `say` prints without flushing anything the engine logged before it. Its own output isn't flushed either, so ordering in a captured log is unreliable.

For pacing I'll let the host decide. `Host::paced_iteration(_unlimited_delta)` returns the time it actually advanced, and `_unlimited_delta` is used only when no frame limit is set. The runner passes in the fallback rate, 60 a second. I considered computing the delta from the engine's limit in the runner, but that duplicates host logic. Realtime is opt-in, so the constructor defaults `p_realtime` to false and existing callers keep working. In realtime mode I record `_started` on the first frame and `sleep_until` the start plus `_time`. Sleeping until an absolute point rather than for each frame's delta keeps drift from piling up.

Observation moves into `_observe`, which flushes `EngineLog` first, then watches the HUD and recentring. For the HUD I track its instance id in `_watched_hud`, because a scene may replace its HUD. When a new HUD appears I connect to its `finished_typing` signal, the way a script would, and count `_texts_typed`. That count is exposed so tests can wait on it. `_watch_recentre` compares against `_recentres_seen`, which is seeded in the constructor from the XR server's recorded center calls. Calls made before the session began are therefore not reported. `_frames_at_status` and `_ticks_at_status` are seeded the same way, so the status line can probably report per-second frame and physics counts. A HUD that has been freed must reset the watched state rather than dereference it. `say` flushes the engine log even when quiet, so quiet runs don't pile up log lines.

The soak signature becomes `play_soak(Session&, const SoakOptions&)`. The options carry seconds, seed and a `hard` flag, so main needs `--hard` and `--realtime` wiring. Tests should check several things. Session time should advance by the limit's frame time when one is set, and by the fallback delta when none is. `texts_typed` should increment once per finished text, including after the HUD is replaced. A recentre done before the session starts should not be reported. Engine lines should print before the `say` line that follows them.